Enumerating a Chromium blockfile cache is slow on large caches. Every record read during the walk of the index goes through ChromiumBlockfileStore::read, and each read is a separate system call against a data_N file. A full enumeration makes tens of thousands of these small reads. I want the enumeration to read the block files in bulk and serve the records from memory, with memory use kept bounded. A check of a single entry, made outside a walk, must still see the file's current bytes.

Today read() calls find() to turn an address into a descriptor and an offset, then calls readAt() for exactly the requested length. That is one pread-style call per record. During enumerateInto's walk over every bucket, the syscall count grows with the number of entries and records. Caching each file whole would be simplest, but block files can be large and the memory use would have no bound. A cache that is always on would also serve stale bytes to single-entry checks, which must see changes made to the files. So I want an opt-in RAII scope on the store. While it lives, read() fills fixed 256 KiB pieces, keyed by file number and piece index, and reuses them. The total held is capped at 64 MiB. When the scope ends it clears everything. enumerateInto opens the scope around its walk.

Edge cases. A record can straddle a piece boundary, so the kept-read loops over pieces and copies the part of each that it needs. The last piece is cut short by file.size. A file that has grown since it was opened can put an offset past the end of a short piece. Reaching the cap can also block a fetch. In either case the kept path returns false and read() falls back to readAt, so results never differ from the plain path. find() still runs first, so bounds and validity checks stay the same.

The test should compare a keeping store against a plain one over every run of 1 to 4 blocks in data_1 to data_3. That covers runs that straddle a piece edge and runs past the end of the file, and both presence and bytes must match. The test should then change bytes on disk after a scope closes and confirm that the next read sees the change.